The loopback test server answers as soon as it sees the end of the headers, so a POST whose body arrives in a later read gets answered early. It also keeps only request paths. Tests of the HTTP share transport need the whole request, body included, to check what actually reached the server.

Right now onReadyRead gathers incoming bytes into the socket's "request" property. It answers once the buffer holds "\r\n\r\n", unless the socket is already marked "answered". That works for the geolocation GETs, which have no body. With curl posting a log, the body can come in a separate read after the headers, and then the server would reply and record too early. Answering as soon as the headers are present is the cause. So I'll find where the head ends, scan the header lines for Content-Length without regard to case, and wait until the buffer holds the head, the four-byte separator and that many body bytes. Without a Content-Length header the body length is zero, so GETs behave as they do now.

After that check passes, I'll keep the whole request in m_requests. The header needs a requests() accessor, and the new http test reads the stored requests to check what reached the server. A test should post a body and confirm the stored request ends with the full body. I'm not handling chunked encoding. That's probably fine as long as curl sends a length, but it needs a check.